The store of sidebar folders has three problems. Its file lists the user's folders, but today it is written with default permissions, so other accounts on the machine may be able to read it, even while a save is in progress. If the file holds the same entry id twice, for example after a hand edit or an old import, lookups by id become ambiguous. When a registered folder is moved or renamed elsewhere in the app, the sidebar entry keeps pointing at the old path. The file should be readable by its owner only, ids should be unique after loading, and entries should follow moves.

Today the constructor creates the base folder with a plain QDir().mkpath, and save() writes directories.json through a QSaveFile. Both get whatever the umask allows, so the folder and the file can be readable by other users, and for a moment so can the temporary file QSaveFile writes. I want the folder created as 0700 and the file as 0600 from the start, not fixed with a chmod after writing. So I'll put the helpers that create a private folder and write a private file in the platform layer, and have save() use them in place of QSaveFile. Those helpers return an errno value, so the failure message comes from std::strerror, and I pass the code along to Core::fail. I still need to check that Core::fail accepts that second argument. To create the file there, save() needs the base folder and not only the file path, so the store keeps m_baseDir as well. save() makes the private folder again before each write. The constructor ignores that result, just as it ignored mkpath, and the existing comment already says that a folder which cannot be made shows up as a failed save. The Icons folder keeps its plain mkpath, since it does not list anything.

The unreadable-file handling stays in front of the write as it is: keepUnreadableFileAside runs first, and the write happens only if that succeeds. The encoded content is the same encodeCategories output as before. Only how it reaches the disk changes.

For duplicate ids, load() has two paths. The categorised format decodes straight into m_categories, and the old flat format is wrapped into the default category. In both I renew repeated ids right after decoding. In the flat case I do it before the list moves into the general category, and that path already saves. In the categorised case I don't force a save just for renewed ids. The new ids live in memory, and the next save writes them, or the symbol-name migration writes them right away when it runs. Nothing outside the store should depend on an id that was a duplicate before load, though the code that keeps ids across sessions probably deserves a look.

For moves, I add followMoves, which takes a set of item moves and walks every category recursively through children. It asks Core::movedPath whether each path has a new location. I edit a copy of the categories and commit it through change() only when something actually moved. That way a move that touches no registered folder causes no save and no notification, and many matches still cause a single update. I'll pass the new method the moves the file operations report. Wiring those callers belongs with this change, but they live in other files.

Tests should check that directories.json comes out as mode 0600 inside a 0700 folder, including when the folder already existed with looser permissions. They should check that a file with repeated ids loads with unique ids and that the next save keeps them, in both formats. And they should check that followMoves rewrites top-level and nested paths, follows a moved parent folder if movedPath covers descendants, and leaves the store untouched and saves nothing when no path matches.